When the panel is up and I right-click the tray icon, the menu should open over the panel, and the panel should stay up underneath it. Once the menu closes, the panel should have the keyboard again, just as it does after one of our notices closes. The log should also say plainly that it was the menu, not a notice, that held the keys. If the menu is opened twice in one show, or again in a later show, the log should report it each time.

Today `lendFocus` only accepts windows of type `Qt::Dialog`, which are our notices. The tray icon's menu is a `Qt::Popup`, so it falls through as "any other window" and the panel treats the focus loss as a reason to go away. Hiding the panel then takes the window system's focus away from the program, and Qt closes every popup when that happens. The menu dies the moment it opens. So I widen the check to admit `Qt::Popup` as well. The settings window stays excluded, because it is meant to take the panel's place.

The lending bookkeeping was built for notices, which come and go: one child `QObject` of the notice carries the `visibleChanged` and `destroyed` connections and dies with it. The menu lives as long as the program and is lent the keys in show after show. The existing check that `m_lentTo` or the serial differ means each new show would create another child object on the same menu. Those would pile up, each carrying connections that fire on every hide. I keep a `QPointer` to the current one in `m_lend` and delete it before making a new one, so only one exists at a time. The `QPointer` matters because a notice's child dies with the notice.

There is also a log problem. `m_lending` and `m_lentSaid` were reset only when the target or serial changed. Opening the same menu a second time in one show, after the keys came back, would never log "blijft staan" again. I therefore set `m_lending` to false when the target changes, and then, whenever it is false, set it to true and clear `m_lentSaid`. That way every fresh lending gets its own "stays" line once it holds. In `focusChanged`, when the keys return, `m_lending` is cleared, which arms the next round.

The messages should tell the two cases apart, so I record `m_lentToMenu` from the window type where the keys are taken and use it both there and where they return. The existing guard stays in place: the "stays" line is only written once the panel is still visible, not active, and focus is really on that window. That covers the sway/XWayland case where the keys bounce straight back. The header comments need updating to say "notice or menu".

The unit test should run both a Dialog and a Popup, with the panel active first and while it shows. It should lend twice in one show and once more after a hide and show, checking that the "stays" and "back" counts grow to 1, 2 and 3, and that the panel is never hidden. It should also check that the window's child count returns to what it was, so no lend objects leak. An end-to-end test should right-click the real tray icon, with and without the panel up, see exactly one override-redirect window, close it with Escape, and find both log lines and no "verborgen".